The test host can only show and invoke the classic context-menu handlers. It cannot exercise the Windows 11 menu that a module serves through IExplorerCommand. I want the host to print that command tree for a selection and, on request, run one command chosen by its path of titles, such as "Clipboard/Copy File Name".

Today RunHost builds the selection, prints it, and always loads the classic handlers for the selection's type class, then queries their menus and optionally invokes one by offset. The Windows 11 menu has nothing to do with classic handlers. I'll branch right after PrintSelection: when options.m_modern is set, hand off to a separate RunModern and skip the classic handler path entirely. Folding it into the handler list would mix two different interfaces. RunModern creates the menu object and returns kExitNoHandler if the module serves no tree. It prints the tree, with a print failure mapping to kExitHandlerFailed. If --invoke was given, it runs the command named by m_invokePath against an owner window, and an unresolvable path yields kExitNoHandler.

Options parsing has to change too. --invoke now reads a path string, and is converted back to the numeric offset (still capped below 65536) only when --modern is absent. The selection also has to supply an IShellItemArray, which may be null. A test should pin the exit codes for a missing tree, a bad path and a good invoke.